When a window gets a permanent wrapper through CWnd::Attach, any temporary CWnd handed out earlier on the same thread is deleted straight away. Code that still holds that pointer is left with a dangling object. The temporary should stay valid and keep wrapping the window.

Today Attach registers the new object in the permanent map. It then looks up the thread's temporary map for the same HWND, clears that wrapper's m_hWnd, deletes it and erases the entry. That is right for lookups, because FromHandle should now return the permanent object. It is wrong for a caller who got a pointer from FromHandle before the Attach and still holds it, since that pointer now refers to freed memory. Merely skipping the delete would keep the object alive but not keep it useful, because m_hWnd is still cleared.

My plan is to keep the erase from the temporary map but move the wrapper, with its handle intact, into a separate retired list on the thread's TempMaps. The TempMaps struct needs a new retiredWnds member. Whatever frees temporaries probably needs to free that list too, and I still need to check where and when that happens. The test should pin down that a temporary taken before Attach still has m_hWnd equal to the window afterwards, while FromHandle returns the attached object.